Fault-injection tests for saves currently swap out the file operations for the whole process, so any save anywhere in the test, including ones the test did not mean to break, is hit by the injected faults. Tests should make exactly one sheet's or one session's saves fail and leave every other reader and writer on the real disk. That keeps the failure tests honest and lets several run without stepping on each other.

Right now FaultScope takes only the faults and installs its failing write, fsync and rename through SetProfileFileOpsForTesting. On destruction it puts nullptr back. That is a process-wide switch. The save-fault tests in this file open a FaultScope around WriteBoolSetting calls on a CodecSession, around a MainDialog Apply, and around apply() on the every-page fixture, and all of them inherit that global reach. Since the other pieces now carry a ProfileIo (MainDialog takes one as its third constructor argument, SettingsSession is built with one, CodecSession owns one and exposes it as disk()), the global hook can go. Each test then points its scope at the io of the thing it is exercising.

In this file that means the codec test passes session.disk(), and the apply test makes a local ProfileIo named disk and builds the sheet with nullptr, 0, disk. Because the dialog's comment says the io must outlive the sheet, disk has to be declared before the sheet. The every-page fixture passes its own disk member, declared before its sheet. Keeping the one-argument FaultScope constructor for code that only wants its own io seems better than rewriting every caller. The tests should still pin down that there is one save error per key, five on the full-disk Apply, and that the stored file is left unchanged. When the scope ends, the target's ops must go back to the system ops.